Every saved file is copied to a backup disk on its own: its data is flushed, then its rename is flushed, so each file costs two waits on the disk's journal. When a burst of small saves arrives, or when catch-up finds many stale files, these commits add up, and saves wait far longer than the copying itself needs. Several copies to one disk should be made durable together, so that a burst costs only a few journal commits. Every copy must still end up whole, either old or new, if the machine crashes at any point. Each file's report must stay exactly what copying it alone would give.

Today `run` builds a `Copy`, and `Copy::run` does everything in one pass: the checks, then `m_fso.stageCopy` into a local `StagedCopy`, then `storeAndReplace`. `stageCopy` flushes the temporary file's data itself. The commit, through `commitStagedCopy`, also flushes the rename. That is two journal commits per file. The worker takes one save at a time, so nothing lets those commits be shared. The copy logic has no notion of several copies that are flushed once together.

I will split `Copy::run` into `stage()` and `complete()`. `stage()` returns an optional ending when a check or the staging ends the copy early. `complete()` moves the old copy into the versions and renames the new one into place. `run()` just chains the two, so a single copy behaves as it does now. The `StagedCopy` becomes a member, so that it lives between the two phases and the batch can reach it through `staged()`. The constructor takes a `batched` flag that calls `joinBatch()`, which tells the file system to skip the per-file flushes. The switch over `CopyError` moves into `endingOf`, because the batch must turn the result of its data flush into an ending in exactly the same way as a staging failure. `Denied` and `Other` fall through to the generic copy error, as before.

`runBatch` stages every job, then calls `flushBatch` once on what is still pending. That maps the flush results back to job indices and ends any copy whose data could not be made durable. Then it completes the rest, and calls `flushBatch` again to make the renames durable. Only after that does it call `done` for every job, in job order. I considered flushing the whole disk once instead. The header comment warns against that, because it would also wait on other programs' writes. Per-file flushes issued after all the writes get most of the saving without that cost. A crash between the two flushes leaves each file either old or new, and whole, because every rename happens only after all the data is durable.

Edge cases: a single job goes straight through `run`, with no batching at all. Any step that throws ends only that copy, through the `guarded` lambda or the try around `complete()`. It produces the same report `run`'s catch gives, so I move that into `brokenCopy` and share it. The exception text is still logged. A copy that ends early is erased from the batch, so later flushes and completes skip it. Its report slot is already filled. A copy whose `complete()` fails is still in the batch for the second flush. `flushBatch` has to cope with that, probably through `!pending()`, which returns a result the caller ignores. The per-job `Copy` objects sit behind `unique_ptr`, so the `StagedCopy` addresses stay fixed while the vector is erased from.

Beyond this file, `FileSystem` needs `flushBatch`, the batched flags on `StagedCopy`, and a `commitStagedCopy` that can skip its own flush. The worker has to gather up to its batch size of saves and post one piece of news per report. The catch-up path probably wants batching too, with a byte cap. Any test fakes that override `FileSystem` need a look for the new virtual.

Tests should pin down several things. Reports arrive in job order, and only after both flushes. A copy that fails while staging, or in the data flush, reports the same error as an unbatched copy, and its old copy stays untouched. A throwing step ends only its own job. A one-job batch matches `run` exactly. Counting the flushes should show one data pass and one rename pass per batch.